The tests leave several edges of the listing and resume paths unpinned. A listing row that is only a name with no fields is never tried as a broken page. The flood test uses pages well under the largest size a page may have, so the size boundary goes unchecked. Nothing checks that an interrupted fast copy, resumed over the same partial bytes, carries on from where it stopped. And the parsing of a resume message is never held to the exact forms its sender produces. Each of these should be pinned so that a regression fails loudly.

The broken-pages test feeds a list of malformed listing pages and expects each one to end the connection without delivering any row. Its cases cover a bad row count, a bad number, an overflowing size, a missing trailing field, a missing name and a missing separator. They also cover a page longer than kListingPageBytes. What they lack is a row that is just a name, "abc", with no commas at all. A parser that splits on commas could plausibly accept that as a name with empty fields. So I want "DP000001abc\0" in the list, next to the page that is too long.

The flood case builds an "endless" page of 6000 ten-byte rows and delivers it again and again. It expects the listing to fail once the total passes kMaxListingRows, and it counts the rows that got through. That page is far shorter than a real page may be. So the test says nothing about whether a page of exactly the largest allowed size is accepted. I'll make each page exactly kListingPageBytes: an 8-byte header "DP006552", one 18-byte row with a nine-letter name, then 6551 ten-byte rows. That is the 8 + 18 + 6551 * 10 the comment will state. An ASSERT_EQ on the size keeps the test honest if kListingPageBytes ever changes. I'll name kPageRows as 6552 and use it in both the loop bound and the expected count, kMaxListingRows / kPageRows * kPageRows. Then the arithmetic follows the page and not a bare literal.

In CutFastCopiesResumeAfterTheSameBytesOnly, the test cuts a copy at one MiB and checks the partial file and its note. Then it goes straight to the negative cases: flipped bytes give 0, and a missing note gives 0 and leaves the file alone. The positive case is never asserted. Resuming over untouched partial bytes should report mib, meaning only the rest moved. I'll add that check right after the first cut. Then I'll call cut() again so that a fresh partial exists before byte 7 is flipped. Otherwise the tamper step would act on a file that the resumed copy has already finished.

The resume message is parsed by ParseSourceInfo and written by EncodeSourceInfo. The test should accept only what the encoder would emit. It should accept two or three decimal fields, with the largest uint64 allowed and an optional fourth field of exactly 64 lowercase hex characters. It should reject a lone field, a leading-zero 21-digit number, a value one past uint64 max, a non-digit, a 63-character hash, non-hex letters, uppercase hex, a minus sign and an empty first field. If the current parser is looser on any of these, for instance if it uses a lenient number conversion or a case-insensitive hex check, it must tighten. That part probably still needs a look. A round trip through EncodeSourceInfo of the full four-field form pins that both directions agree.

Other pieces move alongside this work, and they need their own tests. The copy batch's Ask step should now expose its destination. Progress amounts should be shown as B, KB, MB and TB with one decimal, and the expected values pin the rounding at 1023.9 KB and the top unit at 1024.0 TB. The fast-version search loop should end at version 1 explicitly. None of that touches this file beyond sharing a build.

Overall, the tests should fix three things. A well-sized page is accepted and an oversized one is refused. A resume over matching bytes moves only the remainder. The resume message grammar matches its sender exactly, each invalid text reported by name through the streamed message.